The server-options test suite has a test that pins the values used when no arguments are given: host, port, base path, a non-empty data directory, and help turned off. It should no longer be part of the suite, so that the suite checks only how given arguments are parsed.

Right now `DefaultsListenOnLoopbackUnderTheRoot` calls `parse` with an empty argument list. It asserts host "127.0.0.1", port 8642, base path "/", a non-empty `dataDirectory` and `showHelp` false. The data directory check is the weak point. The default is probably worked out from the process environment, so whether it comes out non-empty depends on where the suite runs rather than on the parser. The other values are fixed constants, and asserting them again adds little beyond a copy of the defaults. The remaining tests, starting with `ReadsEveryOption`, exercise real parsing of `--listen`, `--data`, `--base-path` and `--list-copies`.

I am deleting the test outright rather than loosening it, for example by dropping only the data directory line. A defaults test that skips the environment-dependent field would still have to be kept in step with every future change to the defaults. The anonymous-namespace `parse` helper stays, because the other tests still use it. Nothing else in this file needs to change. I still need to check whether the defaults are documented or checked anywhere else, so that they are not left untested by accident.